The screens test that drags the calculator by its title bar gives up when the window manager reports no frame extents for it. The calculator is about to lose its window-manager frame, since it refuses to close and should show no close button. The drag still has to work, because the calculator then draws its own title strip.

Today dragCalculator reads frameExtents for the single calculator window. It returns nullopt unless it gets four values, and it aims at frame.top() plus half the top extent. Once the window manager stops decorating the calculator, the extents are probably empty or all zero. The function would then bail out, or it would grab at the very top edge instead of the title strip the window draws itself. A shared helper, titleGrip(id, scale), now handles both cases. It uses the window manager's title bar when the top extent is positive. Otherwise it falls back to the middle of the self-drawn strip, scaled to device pixels. That is why dragCalculator needs the Scale, and why the call site passes scaleOn(monitor).

I only check that exactly one calculator window exists, so the test doesn't fail merely because there is no frame. The retry loop, which guards against the program undoing a move while it is still placing the window, stays as it is. The "larger, moved" case should pin down that the calculator follows the drag on a scaled monitor with and without a frame. The other X11 tests switch to the same helper.